Several test files each keep their own small helper that opens a read transaction, runs a single-value query such as a count(*), and returns the integer. The migrations tests have one, and so do the settings, session server, backup and db tests, with slightly different defaults and different handling of the case where no row comes back. I want one shared test helper for "run this query and give me the integer" so every test reads a number the same way. The copies should go away, and test assertions should read as a single line.

In the migrations test file, count_rows takes a Db and a SQL string. It opens db.read, prepares a Stmt, and returns column_int64(0) only if step_row yields a row, with 0 otherwise. It has three jobs. It backs the has() lambda inside snapshot, which checks sqlite_master for a table name. It supplies the row counts that snapshot appends for device, tb_device and tb_user. It also appears in the assertions about tb_device, schema_migration and pragma_table_info('device'). The other test files repeat the same body inline or as local helpers, but they default to -1 or 0 and ignore step_row's result. The logic is the same and only the fallbacks differ. That drift is the reason to centralise it.

I'll add a header under tests/support, next to temp_dir.h, that declares testing::query_int(const Db&, const std::string&). Every caller then includes it and drops its private copy. In this file that means deleting count_rows and calling testing::query_int at each former call site. Since this code lives inside namespace norvane, the unqualified testing:: resolves to norvane::testing, the same way testing::TempDir already does, so gtest's ::testing does not get in the way. column_texts stays as a local helper because it returns a list of strings, and only this file needs it.

The fallback when there is no row is the one subtle point. Every query here is a count(*), which always returns exactly one row, so the old 0 default never changed a result. The shared helper should still decide this on purpose, probably by raising an error rather than quietly returning a sentinel. That way a malformed query fails loudly instead of looking like "zero rows". The backup test keeps device_count and the db test keeps count as thin wrappers, which keeps their call sites the same.

The tests that already exist are the check. snapshot's output must stay byte-identical before and after a failed migration run. The legacy-table test must still see 1 row in tb_device and 5 in schema_migration. The rollback test must still see no version column on device. If the helper covered them all correctly, every test in the affected files passes without any other edits.